Converters are held to an address-space cap equal to their memory bound, so allocations fail early and LibreOffice can quietly drop fonts or text from large documents. The memory bound should count real memory only, with a default high enough for big documents.

Today `RunConverter` copies `settings.bounds.memoryBytes` into `run.limits.addressSpaceBytes`. When a run finishes near that cap, it reports that the tool "came near its address-space limit" and fails the conversion. Address space overstates what a process really uses, so allocations fail below the real memory bound. LibreOffice then carries on without what it could not load. With that cap gone, the memory-group bound is the only limit. I am making it count mapped areas and files held by mappings, and file locks, which no memory group counts, are refused. The remaining work is to raise the default `kDefaultMemoryBytes` from 1024 MiB to 2048 MiB, since one large table already needs over a gigabyte.

In this configuration test, `ConverterBoundsFollowTheSettings` must follow the new default in two places. The first is when the base configuration is loaded untouched. The second is after `ConverterMemoryMB` is set to 0, where `memoryBytes` equals the same default as before. The output bound's 1024 MiB expectation stays as it is. The comment on `ConverterBounds` also needs to say that no address-space limit stands in for the memory bound.